The sensor report callback passes only the bytes and their length, so a back end that delivers batched samples with hardware timestamps cannot say how old each sample is. Consumers then treat every sample as taken at the moment of delivery. Reports should also carry the sample's age.

Today AccelerometerDevice::ReportHandler takes a byte pointer and a length. Every back end calls it with just those: HidrawDevice, ReplayDevice and IioDevice. Wrappers such as TimedSensor's device and RecordedDevice forward the same two values. A back end that reads a batch of timestamped samples cannot pass on when each one was taken, so anything downstream can only use the delivery time. I am adding a third parameter, a Duration age, to the handler type. It means how long before the call the sample was taken, and zero means now. That needs support/clock.h in the header. I am using a relative age rather than an absolute timestamp because back ends and consumers may not share a clock, and "how long ago" needs no common epoch.

This is a signature change, so every implementer and caller has to change with it. Hidraw, replay and IIO report zero for now. The wrappers have to forward age unchanged, not reset it. TapDetector takes the new parameter and ignores it for the moment, and the DetectorStartTest helper passes zero. A test should check that the wrappers pass a nonzero age through unchanged.